When an account's register options name no gain account, they fall back to the entity's gain accounts as this program read them at start or last wrote them. If another user has since chosen other default gain accounts, or deleted one, loading the options still uses the stale ones. Loading options should use the defaults the entity's row holds at that moment.

Today LoadTrnOptions reads the section's entries and optionsOf fills the gain accounts. Where the options name none, it falls back to EntityTable::StoredGainAccounts(), taking the unrealised gain as 1 when the stored value is 0. That cache is only set when USRSQLRead reads the options, when USRUpdateField writes or when NoteStoredGainAccounts takes what USRClearDefaultAccount read, so another user's change to the Entity row reaches it only through such a clear. The entity table now has USRReadDefaultAccounts, which reads the row as it stands, and NoteStoredDefaultAccounts, which refreshes the cache. At the start of LoadTrnOptions I read the row and note it, and only when LedgerConnection::IsConnected() and the ledger is not lost. If the read gives nullopt, the user has already been told and I keep the old cache. Refreshing the cache, instead of passing the fresh values into optionsOf, keeps every reader of StoredGainAccounts consistent. I need the LedgerConnection include for this.

StoredGainAccounts now returns a GainAccounts by value, built from the wider DefaultAccounts. So optionsOf holds it by value instead of binding a const reference. Binding a reference would probably still compile through lifetime extension, but a value states what is meant. A test should check that options naming no gain account pick up a default that another user changed after the program started. It should also check that nothing is read when the ledger is disconnected.